The session keeps its own "answer overdue" flag alongside the timer's state, and the stop path repeats the deadline arithmetic by hand. That is two sources of truth for one fact. The deferred time-out and the stop grace period should follow from the timer alone, with unchanged behaviour.

Today `time_out` defers itself when the mail server holds the whole message and its answer is pending. It sets `answer_overdue_` and returns without re-arming. `answer` then uses `std::exchange` on that flag to decide whether to call `start_timeout`. The flag only restates what `timer_waiting_` already says: after a deferred time-out no wait is in flight. This probably relies on `on_timeout` clearing `timer_waiting_` before it calls `time_out`, which I still need to confirm. So `answer` can restart the time-out whenever `!timer_waiting_`. Otherwise the deadline set at the end of the data keeps running, as before. Separately, `stop` copies the move-deadline-then-wait-if-idle logic. I'll add `wait_from_now(limit)`, build `start_timeout` on it, and have `stop` pass `max(timeout_seconds, 1)` to it.

Tests should pin three things. A time-out during the pending answer is deferred, and the answer then gives a full fresh time-out. An answer that comes before the time-out does not extend the running one. A zero time-out in `stop` still lets queued replies go out for at least a second.